The parameter bar is tied directly to the main window and the page windows. When the per-window mode is toggled, or the crop "设置" button is pressed, the bar itself reaches into windows to act. The bar should know nothing about windows. It should announce these events, and the main window should decide what to do. With no window open, pressing the crop setup should open no crop dialog. This keeps the bar testable on its own.

The bar is a tool widget that owns the tabs, the sliders and the save/load/restore buttons. Today a change of the per-window mode and a click on the crop "设置" button are probably handled inside the bar by calling into the main frame or the active view. That couples the dialog layer to the frame and view layers. The sources are also being sorted into dialogs/, frame/, view/ and common/ folders, so that dependency now points the wrong way. The batch dialog test shows the same approach: the help button and the curve setup raise signals and the owner answers them.

So CParamBar gets two signals. paramsScopeChanged fires when SetPerWindow actually changes the mode, and cropSetupRequested fires on the crop button. The main window connects to both. It opens the crop dialog only when there is a window to crop. Setting the same mode twice must not emit twice, or the frame would redo its work for nothing. The static dialog runner gives the test a way to count any dialog the bar might still open on its own.

The test pins down four things. Two SetPerWindow(true) calls give one signal, and switching back to false gives a second. Selecting kCropTab and clicking "CropSetup" emits exactly one request. No dialog runs from the bar itself. Every app/ include in this test file also needs its new folder path.